Some tests in the list store suite are longer and harder to read than they need to be. One test checks rows read in passing against loaded rows with four separate field assertions, one for each field. Two other table-driven tests declare a local anonymous struct, fill an array of it, and then unpack the array. That is heavy scaffolding for a few short cases. I want these tests to express the same checks more compactly and uniformly, with the meaning of each case column stated right beside it. Coverage and behaviour must stay exactly as they are.

The test RowsReadInPassingAreTheRowsALoadGives walks the visited rows. For each index it takes a reference to the loaded row and asserts FileLine, LineEnd, TaskText and StartText one after another. Each assertion streams the index. TheTemporaryFileIsPrivateUntilItIsComplete builds a const array of an anonymous struct holding an optional existing mode, a umask and a saved mode. ASaveByRootLeavesTheListToItsOwner does the same with a bool, a uid_t and a gid_t. Both then loop over the array with a structured binding. The logic is fine. The shape is noisy, because half of each test is type declaration rather than cases.

For the row comparison, I'll use a small lambda that returns std::tie of the four fields. That lets a single ASSERT_TRUE compare the two tuples, streaming "row " and the index. I considered giving ToDoRecord an operator==, but that changes production code to serve a test, and it might compare more fields than this test means to. The lambda keeps the field set local and explicit. One cost is that a failure no longer names which field differs, only the row. The row index still points straight at the problem, and the old per-field messages only added the index anyway, so I accept that.

For the two case tables, I'll use a local alias for a std::tuple with a trailing comment naming the columns. I'll then iterate a braced initializer list of Case values directly in the range-for. Structured bindings work on tuples the same way as on the struct, so the loop bodies keep their names: existing, umask and mode in one test, listThere, owner and group in the other. Each element is written as Case{...} so the initializer list deduces a single element type. In the first table, std::nullopt becomes {} for the optional, which value-initialises to empty, the same meaning. The kOwner constant stays in place, with its comment realigned.

The edge cases are narrow. The tuple needs its header, so <tuple> joins the includes in sorted position. The initializer_list's lifetime covers the whole loop, so binding by const reference is fine. The mode_t and uid_t literals convert as they did in the aggregate. In the tuple, the 0 for owner is explicitly a uid_t, not a pointer or bool.

No behaviour changes, so the tests themselves are the check. They should still pass on the same cases, the root test should still skip for non-root users, and SCOPED_TRACE should still report the case. A nearby helper, ScannedLists, has a similar neighbour-date append that gets tightened into one insert in the same spirit.